When an operator adds a student from 编辑 → 添加 using only the keyboard, ticking the sign-up date with Space and typing it a part at a time with Right between year, month and day, the stored date is wrong. It comes out as the 20th of the month the picker was showing. The date that is saved must be the one typed, or records get silently wrong sign-up dates.

The date picker takes keyboard entry per section. When parts are typed with Right between them, the value that reaches the record does not match what the operator typed. The reported symptom is the 20th of the month that was already shown. My guess is that the "20" of "2026" lands in the day section of the old date and the later parts never commit before the form reads the value. That guess still needs checking in the picker's key handling. The same picker is used on every edit form and in the query windows' date criteria, so the fix belongs in the shared picker and not in the student form. The picker's background handling also needs a look: the check box should stay window-white when the focus colour is applied, or it fades into the colour.

For the main window I want a test that drives the real path. It opens 添加 from the 编辑(&E) menu, types the name 周八, tabs to edtSigndate1, and types Space, then "2026", Right, "12", Right, "05". It then tabs to btnOk1 and presses Space. Finally it reads Signdate back from the students table. Signdate may be stored as text or as a number, so the query has to handle both and compare against 2026-12-05. Typing and Tab navigation helpers shared between test files make sense. Tabbing needs a guard so a control that Tab never reaches fails the test instead of looping forever.